Today the list-page parsers carry their matching patterns hard-coded. When a site changes its markup, every post silently drops out, and nothing shows which field stopped matching. The patterns should be overridable from a shared per-site table. A parse should also be able to report, field by field, how often each pattern matched, so that a pattern that no longer fits the page can be found.

Right now ParseArticleList builds its block, category, title and author patterns as function-local statics. It adds a link pattern from baseAddress and "/post-.*?" and hands them all to ParseWithLayout. The other list parsers, ParseForumList and ParseSitemapList, do the same with their own statics. A site redesign means a rebuild, and an empty result gives no clue about the cause. I want ParseArticleList to take its patterns from the site pattern table under 赚客之家. I'll keep BuiltInPatterns() as the default argument so that existing callers compile and behave as before. I'll also take an optional FieldMatches pointer, defaulting to null, that gets per-field counts.

The header therefore needs the site_patterns and board_layout includes. BoardLayout stops holding references to statics because overridden patterns must be owned per call. The sibling parsers and the one-shot source patterns need the same treatment. A test should pin two things. First, parsing with the built-in table gives the same posts as before. Second, a broken title pattern leaves the title count at 0 while the block count is not 0.